The body reader copies every block it gets from the input stream into its own 1024-byte buffer before handing out a single byte, so all body text is copied once more than it needs to be. For ordinary streams the reader should read the stream's blocks where they already lie, and copy only in the rare cases that need it. Everything else must behave exactly as today: delimiter lines must be found wherever they fall against block edges, and text put back must be re-read in order. Mailbox input should keep working as it does now.

Today readCharSlow refills an empty reader by calling readInputBlock into reader->buffer and pointing the cursor at its start. The fast path of readChar then walks that copy. The look-ahead in readMoreAfterNewline, the in-place writes in unreadBytes and the newline that restartLine slips in all assume the cursor lies in reader->buffer: they compute offsets as cursor minus buffer and treat everything in front of the cursor as free. For non-mailbox streams I want the cursor to run through the stream's own block instead, taken with viewInputBlock. A mailbox still gets a copy into the buffer through readInputBlock, probably because its blocks cannot simply be lent out. I will keep both paths in one small refill helper.

Once the cursor can be in either of two unrelated memory areas, "cursor minus buffer" is meaningless half the time. So I give the reader a blockStart field. It is the start of whichever area holds the cursor, and the bytes from blockStart up to the cursor are consumed and free to overwrite. createBodyReader sets it to the buffer. The refill sets it to the buffer for a mailbox and to the view otherwise. Every check that asks "is there room in front of the cursor" then compares against blockStart. restartLine is the obvious one: it must test cursor > blockStart, not cursor > buffer. Comparing a pointer into the view with the buffer gives nonsense.

The look-ahead is the spot where a view cannot grow. Nothing follows the end of the stream's block, and the stream can only fill memory it is handed. In readMoreAfterNewline, when blockStart is not the buffer, I copy the unread tail to the front of the reader's buffer and switch blockStart and the cursor over to it. The existing logic then reads more input behind those bytes. That logic only runs while at most 72 bytes are in hand, so the copy is tiny and always fits the 1024-byte buffer. The rest of the function then sees exactly the state it sees today.

For unreadBytes I considered always moving the unread bytes into the buffer. But putting text back right after reading it is common, and the consumed bytes in front of the cursor are usually enough room, in the view as in the buffer. So when cursor minus blockStart leaves at least len + 1 bytes, I write over them in place. The spare byte keeps room for restartLine's newline. Only when there is too little room do I grow the buffer, still to exactly what is needed, and move the unread bytes there. After a realloc I rebase the cursor only if it was in the buffer; a cursor in the view is untouched by the realloc. The memmove source may then be the view, which is fine. After the move blockStart becomes the buffer.

Writing into consumed bytes of the stream's block means the reader now changes stream memory. That needs a look on the stream side, to confirm nothing rereads a block after it has been lent out. restartLine's write lands at most at blockStart, and the test invariant allows one spare byte in front of the stream's buffer. I should check whether that spare byte is really reserved. The header comment on the struct, the file comment and the fuzzer's description should all say that blocks are read in place.

Tests should pin down an invariant after every step: the unread bytes lie either in the buffer from blockStart on, or within the stream's block. Script cases should be able to set the stream's raw block capacity, so that delimiter lines, look-ahead and put-back text land right at block edges. A step that takes exact bytes with readChar lets me place the cursor precisely before an unread or a restart. The fuzzer's block-size choice already varies the edges, and it should keep matching the model.